The renderer can only produce a fixed sound. The preset and parameters are set once before the first block, and the output is WAV or FLAC only. I want a session file (`--session`, or `-` for standard input) that changes parameters and presets at given times, including ramps. The session's length should apply when no duration is given, and `--dry-run` should print the resolved session without rendering. I also want `--fade-in` and `--fade-out`, and Ogg Vorbis, Opus and MP3 output with a quality setting. Files should carry title and comment tags, and the summary line should read sensibly for lossy formats.

Right now `RunRender` works out the frame count from `o.seconds`. It resolves the start settings and pushes them once through `ApplyStart`. Then `RenderLoop` calls `BlockProcessor::Process` for each block and hands the channels to the `FramePipe`. After the render, `VolumePercent` reads whatever "Volume" the controller holds at the end. The summary always prints a bit depth and then "FLAC" or "WAV". Nothing changes during a render, so a render can't evolve over time.

The loop needs a hook before each `Process` call. That hook should put the parameter and preset changes that fall inside the current block into `proc.Changes()`. The changes list is already cleared after every call, so a timeline player can fill it again for each block. The player works from frames and plain values. It converts plain values through `plainParamToNormalized` on the controller, which is the same path a DAW's automation takes. It also gets the preset count so it can map preset changes.

`BlockProcessor`, `FillContext`, `StartProcessing` and the `'prst'` preset parameter ID all sit in an anonymous namespace in this file. The player and the session setup need them too, so I'm moving them into their own headers rather than duplicating them. I also want them testable on their own.

All session checking happens before the output opens, so a bad session never leaves a half-written file. The timeline is prepared right after `ResolveStart`, using a view of the host's factory, context, plug-in, catalog and presets. Dry run prints `FormatTimeline` and returns at that point. It runs before the signal handlers are installed, before the writer opens, and before processing starts.

The frame count now comes from `timeline.seconds`. I'm assuming this already resolves an explicit duration against the session's length. The progress bar's threshold also has to move off `o.seconds` onto `total`, otherwise a long session rendered without `-d` would show no bar.

Fades are applied to the processed block before it goes to the pipe, in whichever precision is active. They are computed from absolute frame positions, so a fade spanning several blocks stays continuous. Fades longer than the render, or an overlapping fade-in and fade-out, are cases for the fades code to handle. The summary's volume hint is different now that Volume can ramp. The volume at the end is no longer meaningful, but the highest value reached is. So I'm reading that from `timeline.highest` for the catalog entry titled "Volume", and returning -1 when the plug-in has no such parameter or the timeline doesn't record it. For lossy types the summary drops the bit depth and its trailing space, and uses `FileTypeName` for the format.

Tags are filled in before `Open`. The title comes from the session's title. Failing that it comes from the output's file name without directory or extension, and for standard output it is "Selvarin". The name-trimming helper must keep a leading-dot name like ".wav" whole instead of emptying it. The comment names the starting preset. If none was chosen on the command line, a preset event at frame 0 counts instead; with neither, the comment says "none (default values)". It then adds the session's source, with `-` shown as standard input. The quality setting passes straight through to the writer.

Tests should cover several things. Changes must land in the right block, including at block edges. Fade gain should be checked at the first and last frames. The file-name stem needs cases with no extension, a leading dot and a path. The comment text needs checking with and without a start preset. The summary must carry no bit depth for MP3. Dry run must write no file.